The printed overview page of the bead-pattern template is German-only. Its heading, the pattern summary (size, bead count, board count, rows and columns), the bead and board size line, and the note on how boards are numbered are all fixed German text. Users who run the program in another language still get German on their printouts. This matters most on paper, because it cannot be changed after printing. These strings should go through the normal translation lookup like the rest of the application's visible text. German stays the source text, and the layout and numbers stay as they are.

The overview page code builds every visible string with QStringLiteral. That covers the "Übersicht" heading, the three info lines in drawInfo, and the numbering hint that drawOverview draws when the boards are not numbered. Literals like these never reach Qt's translation system, so a loaded translator cannot replace them. The strings hold %1…%5 placeholders that are filled by chained .arg() calls with pattern.wide, pattern.high, the tile count, rows, columns, the total bead count, the bead size text and the board pegs.

These are free functions in a rendering helper, not members of a QObject, so there is no tr() to call. Wrapping them in a QObject just to get tr() would be the wrong shape. I'll use QCoreApplication::translate with a fixed context, "OverviewPage". The board page and artwork helpers are getting the same treatment with their own contexts, so the translation files group the strings per page. The .arg() chains stay exactly where they are, applied to the translated string, so the placeholder numbering has to survive translation. Translators must keep %1…%5 and may reorder them.

The wrapped long literals, such as the two-part numbering hint, must still be adjacent string literals so they join into one source text that lupdate extracts as a single message. This file needs the QCoreApplication include. Non-ASCII characters like "×", "–" and "−" are now part of translation keys, so the source encoding and lupdate settings probably need a check to make sure they are read as UTF-8. Tests should confirm that with no translator installed the rendered text is unchanged, including the filled-in numbers. Ideally they should also install a small translator for the "OverviewPage" context and check that the heading and info lines change while the argument values are still substituted.